A TOP query over a single table, such as SELECT TOP 1 ... ORDER BY Name, opens as a recordset whose rows can't be edited and saved back, though Jet allows that. Such recordsets should stay updatable, keep Jet's ties and PERCENT semantics, and deeply nested TOP PERCENT queries should fail cleanly with error 3075.

Today ApplyTop handles every TOP that has an ORDER BY or PERCENT the same way. It puts the core into WITH jet_top_rows and jet_top_ranked, ranks the rows with window functions, and selects the renamed columns back out. The result comes from a CTE, not from the base table, so a recordset can't write its rows back. For a core with plain rows I want to keep the original SELECT, add the ORDER BY, and set its LIMIT to a scalar subquery. That subquery counts the rows that pass the same rank filter (rank <= n, or the PERCENT test) over the same FROM/WHERE. Rows tied with the n-th one sort together, so counting them gives exactly the rows Jet keeps. The existing CTE path stays for DISTINCT, GROUP BY, HAVING and ORDER BY by position. A positional key would not mean a column inside the rank window. I need a Distinct helper for the check, and the kept condition moves up so both paths share it.

The FROM/WHERE text is now written twice. Nested TOP PERCENT levels therefore double in size, where today each level is written once. I'll reject oversized repeated text with TooComplex. The hostile-input test should then expect error 3075 for 60 nested levels rather than a result for 6. A new test should tie two rows on first place under TOP 1, then edit the first one and confirm the change reaches the table.